Streamed print jobs are moving to a setup where pages are recorded on one thread and drawn on the printer device by another. Qt fonts belong to the thread that created them, so the canvas's font caches and shaped texts cannot be shared across threads. As things stand, the drawing thread would have to shape every text of every page itself. That work is repeated and slows printing. The recording thread should be able to shape texts ahead and pass the result to the drawing thread, so each text is shaped once. The printed output must be exactly the same as when the text is shaped at draw time.

Today the canvas keeps a FontCache per font and device. The cache holds a QHash of shaped texts, each with a QTextLayout and its glyph runs. Shape returns the cached entry or lays the text out with a QTextLayout on the device. Once recording and drawing happen on different threads, that cache has to become per-thread. Otherwise a QFont or QRawFont made on one thread is used on another. So I am moving the caches into a thread-local ThreadFonts. CacheFor looks up an entry by name, height, ppi, dpi and style. ForgetThreadFonts lets a thread drop its fonts before it ends, after its canvases are gone.

To save the drawing thread the shaping work, the recording thread shapes ahead into plain data. That data is the font description, the dpi, the width, the baseline, and runs of glyph indexes and positions. Fonts cannot cross threads, so each run refers to its font by a number that the recording thread assigns. I chose this over passing QRawFont or QTextLayout, which is the obvious move given how the cache is built, because those objects would then be used across threads. Besides a dpi that is not positive, ShapeAhead declines in three cases. The first is text that is not plain (control characters, which the painter draws as a run). The second is text whose font draws underline or strike-out, because those need a layout. The third is text this thread has already given out, since the drawing thread keeps it from then on.

On the drawing thread, TakeShaped can only draw from the given glyphs once the numbered fonts are mapped to this thread's own QRawFonts. Texts whose fonts are not matched yet are shaped locally and kept in unmatched_. After drawing, MatchShaped compares them and records a match only when width, baseline, glyphs and positions agree exactly, so the output cannot change. Tests should check three things: text drawn from given glyphs matches text shaped locally, mismatching texts are still shaped locally, and control-character or underlined text falls back.